Several test files each carry their own copy of a helper that turns A/C/G/T letters into coded bytes, and their own reverse-complement helper. The copies differ in small ways. One handles lowercase and one does not. Some keep a carriage return as it is, while others turn it into a junk byte. Some leave a non-ACGT byte in place, and one indexes past the table. The tests should share one consistent helper for each job, so that fixtures are built the same way everywhere.

Today the copies behave differently. One test's `coded` uppercases first. The header-inlined `codes` keeps non-ACGT bytes such as a carriage return. `codesOf` and another `coded` push whatever `find` returns, so a foreign byte becomes npos truncated to a char. One `reverseComplement` indexes "TGCA" with npos when it meets a non-ACGT byte. I want one definition of each in the shared test utility, declared next to `record` and `shellQuoted` and taking `std::string_view`.

For `coded`, I uppercase through `unsigned char` (which needs `<cctype>`), map A, C, G, T to bytes 0 to 3, and leave every other byte alone. That covers the mixed-case genome and keeps CR-LF fixtures intact. For `reverseComplement`, I reverse the letters and complement only A, C, G and T, keeping other bytes. N is the probable case here. Every caller then switches to `test::coded` or `test::reverseComplement`, and the local copies go away. A quick test should check that lowercase input codes correctly, that "\r" passes through unchanged, and that reversing "ACGTN" gives "NACGT".